The host port can only drive the setup dialog. Its in-memory dialog routes every button press straight into the setup dialog's command handler, and the Windows side hard-wires that one dialog too. Any other modal dialog cannot be exercised in tests. The port's functions should also follow the project's capitalised naming. Tests need one call that puts the host hooks back to their state at load, rather than undoing each hook separately.

Today the host header includes the setup dialog controls header, and InMemoryDialog::press calls HandleSetupCommand directly. The Windows implementation has runSetupDialog, which pulls the module handle out of driverConnection and uses SetupDialogProc with the setup template. So the platform layer depends on setup code, and nothing else can open a dialog through it. I want the platform to offer a generic RunModalDialog that takes a module, an owner, a template name and a DialogHandlers pair (init and command). On Windows the handlers pointer travels through DialogBoxParamA's lParam into DWLP_USER. On the host, InMemoryDialog takes the handlers in its constructor and press forwards to handlers_.command. The header now includes the platform header instead of the setup one. Because the dialog keeps only a reference, the handlers must outlive it. That holds while it lives only inside a RunModalDialog call, but a caller creating one directly must keep them alive. In ModalDialogProc, messages that arrive before WM_INITDIALOG have no user data yet, so the null check on handlers matters.

While I'm in here I'm renaming the hook setters to SetMessageBoxHandler, SetDialogUser and FailProfileWrites. I'm also gathering the three hook globals into one Hooks struct so that ResetHostPort can just assign a default. The library test's SetUp and TearDown then call ResetHostPort instead of resetting each hook by hand. Tests should confirm three things: a dialog with no user returns -1, a press reaches the given command handler, and after a reset profile writes succeed and message boxes print again.